Creating a resampler with a very large maxInputFrames, many channels, or a negative frame or channel count currently goes ahead anyway. The buffer's sample count is worked out in 64 bits but then squeezed into int32, so it can wrap to a wrong or negative size before anything is allocated. resampleCreate should instead refuse any shape whose buffer would hold more samples than int32 can represent, or whose count would be negative. It should return kStatusInvalidArgument and leave a null handle, so callers get a clear error rather than a badly sized buffer.

The CResampleBase constructor sets reserve to channelCount * 2 * largestOffset(quality + 1) and span to channelCount * (maxInputFrames + 3 * largestOffset(quality + 1)). Both are computed in int64 and then cast to int32_t. Later, init in CResampleFloat adds reserve + span as an int32 and asks vectorOps for that many floats. CResampleInt does the same addition, converts it to size_t bytes, allocates, and memsets. Nothing checks the sizes. A span of 2^31 − 1 frames, 2^30 frames of two channels, or the widest filter's history for thousands of channels wraps silently. A negative channel count or frame count gives a negative part, which then becomes a huge size_t on the int16 path.

The check belongs in init, not in the constructor, because the constructor has no way to return a status and init already returns int32_t. By the time init runs, reserve and span are already truncated, so I can't test them directly. Instead I'll recompute both sizes in int64 from halfWidth, maxFrames and maxChannels, which are probably the stored constructor arguments; I need to confirm those members hold what I expect. To keep the two computations from drifting apart, I'll move the formulas into free helpers, reserveSamples and spanSamples. The constructor casts their results, and the new buffersFit method compares them: each part must be non-negative and their sum must be at most INT32_MAX. The long comment explaining the reserve moves onto the helper. Both init implementations return kStatusInvalidArgument before allocating when buffersFit fails.

Edge cases: the negative inputs have to be caught by the per-part non-negative checks, because a negative maxFrames can still leave the sum in range. The int64 products can't overflow, since each factor is an int32 and largestOffset is small. I also need to check that resampleCreate, on a failed init, destroys the object and writes a null handle, since the header comment will promise that. The header gains the declaration of buffersFit and an updated resampleCreate comment describing the new rejection.

A test should call resampleCreate for both kResampleFloat and kResampleInt16 with several shapes: quality 6 with INT32_MAX frames and one channel, quality 6 with 2^30 frames and two channels, quality 120 with zero frames and 4000 channels, quality 6 with channels −1, and quality 6 with frames −100000. Each call should return kStatusInvalidArgument. The handle should start as a non-null sentinel so the test proves it is cleared to nullptr.